Clients talk to a loop window through the message layer, over a System V queue or a socket, and several behaviours of that layer have no tests. Nothing checks that a window which grants a connection and then never answers still ends the client with status 7 and "Queue not responding!!". Nothing checks that the socket server listens on loopback only, or that a poll with no client waiting stays quiet on standard error. Nothing checks that a guarded wait gives back the caller's own SIGALRM handler and what remained of its alarm. These tests should exist. The random key and port helpers should also be shared by the test files rather than copied into each one.

The transport tests already cover a window that never reads anything: silent_server only pauses, and the client must end with status 7 and "Queue not responding!!" within a few seconds. That only exercises the handshake wait. A window that accepts the connection and then falls silent reaches a different wait, the one in MQ_get after MQ_put. If that wait were unguarded, the client would hang forever. I want a server that keeps calling MQ_sget to grant connections, sleeping 5000 microseconds between empty polls, and never replies. The client then sets MQ_timeout(1), opens, connects, puts "query res variable" and blocks in MQ_get. Because the test is parameterised over kQueueType and kSocketType, both transports get covered at once.

In that test, a client that fails early must not look like a pass. Return codes 20 and 21 mark a failed open or connect, and 22 marks an MQ_get that returned when it should not have. The expectations are status 7, exactly the warning text on stderr, and less than 6 seconds elapsed. The not-responding path now goes through qor::window_not_responding, which still prints the same message and exits with kExitNotResponding, so the expected text and status are unchanged.

For the socket server I want two facts pinned down. First, it binds to 127.0.0.1 and not to every address. Second, MQ_sget with nobody connecting returns -1 and writes nothing. The reliable way to check the bind from a child is to read /proc/net/tcp. There I look for the local address 0100007F with the port as four uppercase hex digits, a zero remote address and state 0A, which is LISTEN. I also check that the all-zero local address with the same port does not appear. A random port may already be in use, so the child tries up to 50 candidates and stops at the first one where MQ_create returns 1. It then polls 20 times, and MQ_del(0) cleans up before the child returns. The parent asserts status 0 and an empty stderr, so a stray diagnostic from a poll fails the test.

The guard installs its own SIGALRM handler around each wait, so a caller that uses alarms could lose its handler or its pending alarm. The test sets a no-op handler, calls alarm(50) and MQ_timeout(5), and opens an owned queue. It then pre-loads a raw message of type 3 whose text is "1done", sent with kBody bytes, so MQ_get on connection 3 returns at once. After that, the handler must be the caller's again, and alarm(0) must report more than 40 and at most 50 seconds left. A wait that cleared the alarm or kept its own handler fails with code 22.

rng, random_key, random_port and remove_queue_by_key are copied in this file and in another test file, which also has its own queue_exists. I am moving them into the shared test support source and declaring them in its header, keeping rng in an anonymous namespace there. That source now needs sys/ipc.h, sys/msg.h and random. Then I drop the local copies here.

The new socket and guard tests do not depend on the transport parameter, so I make them plain TESTs in their own anonymous namespace after the existing one closes, rather than adding them to the fixture.